When a child process has ended but something it started still holds the output pipe open and keeps writing, the run can sit draining that pipe without end and never return the child's result. After the child ends, reading its output should be bounded, so the run always finishes.

Today, once waitpid reports the child has ended, I drain the pipe with a loop that goes on as long as pipe.open() and pipe.take(0) succeed. The comment already admits that a grandchild may keep the pipe open. Not blocking on it is not enough, though: if that process keeps writing, take(0) keeps finding data and the loop never exits, so run_process never returns result_of(status). The Windows side has the same shape in take_output and is getting the same bound.

I'll cap the drain at a fixed number of takes, 64, which the comment puts at 1 MiB, more than a pipe holds. Everything the child wrote before it ended still fits and is still collected, and whatever comes later is dropped. I prefer this to closing the pipe right away, which could lose the child's own last output, and to a time limit, which would make the result depend on timing. The loop still stops early when nothing is left or the pipe closes. A test should start a child that launches a process which writes without pause, then check that the run returns with the child's exit code and keeps the child's own output.